The HTTP client accepts replies it should reject. If a server closes the connection before the header block ends, the request still comes back as a success with whatever status was read, and the final-headers callback fires for a reply that never finished. Separately, a JSON body containing a raw zero byte can be decoded as if the text stopped there, so trailing garbage is silently ignored. Both should fail: the truncated reply as a transfer error, and the zero-byte body as a decode error. Callers must be able to trust that a successful response is whole and valid.

At the end of each header block, `on_header_line` sorts the reply. A 1xx status does nothing. A 3xx with a Location marks a redirect. Anything else calls `final_headers_arrived` once. After the transfer, `send` checks `transfer.final_headers`. If no final block ever ended, it takes the status from `CURLINFO_RESPONSE_CODE`, calls `final_headers_arrived` itself and returns a normal response. That fallback is the problem. The library reports `CURLE_OK` for a reply whose headers stop early, so a connection cut inside the headers looks like a finished reply with an empty or partial body. `on_response_headers` also fires even though the headers never arrived.

I'll drop the fallback. If `final_headers` is still false after a clean transfer, I'll return `transfer_error(CURLE_RECV_ERROR, ...)` so the caller gets the same kind of failure as any other receive error. I want to confirm in `transfer_error` which failure text that code maps to; probably the send error naming the URL. I'm also pulling the 1xx and redirect tests in the blank-line branch into two named booleans, `interim` and `redirect`. The behaviour doesn't change: an interim block still does nothing, and only a non-interim, non-redirect block counts as final. It just reads more plainly next to the new check.

For JSON, `http_response_json` already refuses a leading byte-order mark because the parser would skip it. A zero byte is similar: the reader would treat it as the end of the text, so `{}` followed by a zero byte and junk parses as `{}`. A raw zero byte can't appear in valid JSON, inside strings or out, so scanning the whole body for one and returning the decode error is exact, not a heuristic. I'll bind `response.body` to a local `body` so the BOM check, the scan and the parse all read the same name.

Tests should use the loopback server. One case sends a status line and some headers, then closes without the blank line; it must fail, and `on_response_headers` must not be called. An interim 100 followed by a complete reply must still succeed and fire the callback exactly once. For decoding, I want to pin a zero byte at the start, in the middle, inside a string and at the end, all as "error decoding response body", and check that BOM rejection and ordinary bodies still behave as before.